Two views each carry their own copy of the loop that reorders Tab stops by screen region: sidebar, toolbar, page and so on. Keyboard order should come from one shared kit routine, so every view orders focus the same way and fixes land once.

Today ContentView::orderTabStops and ProjectDetailsView::orderTabStops each walk the focus chain from the view. They skip widgets outside the view, widgets with a focus proxy, and widgets without Qt::TabFocus. They bucket the rest into fixed arrays of parts and then chain the buckets with QWidget::setTabOrder. The two copies differ only in their number of parts and how a widget maps to a part. That mapping is where they also differ in behaviour: ContentView sends anything unmatched to its last part, 5, while ProjectDetailsView drops unmatched stops and leaves them where they are. I am declaring a kit function next to installKeyboardAccess. It takes the root, a part count and a callback returning the part. I use a std::function callback rather than a fixed list of container widgets, because ContentView's mapping tests `w == m_returnCard` and a nullable m_page, which a plain list would not express.

A return of -1, or any value outside 0 to parts - 1, means "leave it". That keeps ProjectDetailsView's behaviour, and ContentView simply returns 5 as its fallback. Within a part, the chain's existing order is kept. Both views need the kit header included. A test should check four things:
- stops regroup by part;
- order within a part is preserved;
- stops given -1 stay untouched;
- proxied and non-Tab widgets are ignored.